The score reader still trusts things it should not. A negative score such as -7 passes through as-is, although only the one "no score" value is meaningful and nothing the programs write ever produces -7. A score above the subject's full marks for that test, say 51 out of 50, is accepted whenever it stays under 999. Both should be findings, with line and column, and read as no score. The range messages should also read unambiguously once a bound can be negative, for example "outside -1..999" rather than "-1-999", with the other range findings following the same style.

Today `parseScores` checks each value with `checkRange(score, INT32_MIN, kMaxFullMarks, "score")`. Anything negative goes straight into `scores.scores[j][c][s]`, on the comment's view that negative means "no score" in the file. Only values above 999 are rejected and replaced with `kNoScore`. The existing test even pins this down: slot 4 keeps -7, two rejections are counted, and the messages read "score 1000 above 999". The reader never looks at a subject's full marks, so a score of 51 on a 50-mark test gets through.

The lower bound should be `kNoScore` itself. The new messages say "-1..999", so that value is probably -1. Any other negative is not something a writer puts out, so it should be a finding and become `kNoScore` like any other bad value. For the upper bound I want the subject's full marks, but those belong to a particular test. So `parseScores` and `readScores` need to know which test the file is for. I will pass a `test` number and work out a `highest[j]` per subject before the loop. That is `grade.fullMarks[test - 1][j]`, capped at `kMaxFullMarks`, when `test` is within 1..`grade.tests()` and `grade.isGiven(test - 1, j)` holds. Otherwise it is `kMaxFullMarks`. That fallback covers files read outside any one test and subjects the test does not give, where full marks say nothing.

One alternative is to leave the reader loose and clamp later wherever scores are used. I would rather reject at read time, because that is where `FileHealth` can report line and column and where every later consumer benefits at once. The cap with `kMaxFullMarks` stays in case a full-marks value is ever out of range.

Once the lower bound can be -1, the "a-b" range text becomes ambiguous ("-1-999"). So range findings switch to "a..b". The basic-data findings change with them to "year 1999 outside 2000..2100" and "head count 46 outside 0..45". Whatever builds these messages, probably `checkRange` in the token reader, needs that format. Callers of `readScores` that know their test have to pass it, and each call site still needs a look. In the basic-data damage test, the head-count assertion now bounds `headCounts[0]` by `kRosterEntries` rather than `kSlots`. That is probably the limit the roster side now measures head counts against, and the reason needs checking before I rely on it.

Edge cases: a score exactly equal to full marks must pass, and one above must fail with the per-subject bound in the message. The value -1 itself stays accepted as no score. A huge value like 2147483647 is still rejected, now as "outside -1..999". A test number of 0 or past `grade.tests()` must not index `fullMarks` out of bounds, which the range guard on `test` handles.

The tests should fix these outcomes. In the existing scores case, slots 3 and 4 both come out as `kNoScore` and the rejected count becomes 3. The messages appear at columns 1, 22 and 34 with the "-1..999" wording. Then, with `fullMarks[0][0]` set to 50 and the scores "50 51" read for test 1, 50 must stay, 51 must become `kNoScore`, and the finding must read "line 1 column 4: score 51 outside -1..50".